A tourney run that is paused is still a run in play, so if the process crashes during the pause, the players still in must be repaid from the run's crash list. Today there is no assurance that this list stays on disk through a pause. We want it to stay in the crash folder while the run is paused, and the stop-while-paused test should prove it.

The test AStopWhilePausedPaysThePlayersLeftAndItsResultsSayAbort drives a run to tsPaused and then calls Abort. It then checks that the players still in share the pool, get their fees back, and that the results say the run was aborted. What it does not cover is the window between the pause and the abort. Crash recovery repays players from the run list in the crash folder. If pausing removes or empties that list, as it might if pause were handled like a finished run, a crash during the pause would lose everyone's stake. So I want to pin the rule that a paused run keeps its run list, the same as a running one.

The test currently sets no crash folder. I'll give it a testing::TempFolder and set o.crashFolder to that path. After WaitQuiet confirms tsPaused, I'll read the file named by CrashFileName("TRun", true, "Paused") with testing::ReadCrashList and expect it to be non-empty. I check before Abort on purpose, because the abort path may rightly clear the list once it has paid out. I'll also widen the comment so it states both the paused rule and the stop rule. If the runner turns out to drop the list on pause, the runner's pause handling needs a look too.